The public interface carries accessors that nothing uses. One is the window's public accessor for the last job summary. The other is the Texts query that reports whether Qt's own texts are in the interface language. They add surface and maintenance cost for no benefit. The interface should expose only what callers actually need.

The class publicly exposes last_summary(), which returns a const reference to the optional last_summary_. The class keeps that member to show how the last job ended on the status line until the next job starts. Probably nothing outside the class reads it through the accessor, so it only widens the interface. I drop the public accessor and move its comment onto last_summary_ in the private section, so the member's purpose is still documented. The member and its status-line role stay as they are. I could instead narrow the accessor to private or protected, but a member function that only returns a member adds nothing inside the class.

Texts::qt_translated() has the same problem. It returns true when the language is "en" or when a Qt translator is loaded, and it looks unused, so I remove both its declaration and its definition. Before deleting either one I need to grep the whole project, tests included, for remaining callers. No new test is needed. A build that still compiles confirms nothing depended on them.